The options dialog checks the JPEG quality bounds itself, duplicating the rule the JPEG encoder enforces when a quality is set. If the encoder's accepted range ever changes, the dialog could store a quality the encoder rejects, or reject one it accepts. The dialog should use the encoder's rule directly.

Today UnusableField in the options dialog rejects a jpegQuality below 1 or above 100 with a hard-coded comparison. JpegEncoder::SetQuality has its own identical test and throws "Value Out of Range". These are two copies of one bound. The encoder is gaining a range check that SetQuality calls through CheckQuality, so the dialog should ask the encoder whether a value is in range instead of repeating the numbers. I include the JPEG encoder header and call Quorvante::JpegEncoder::QualityInRange on o.jpegQuality.

I keep the error message as it is, including its text "1 to 100". That text still restates the bound, but the message is user-facing, so I leave it. QualityInRange probably takes a wide signed integer, since CheckQuality passes an int64. That way a negative or oversized jpegQuality is not wrapped into range on the way in, though I should confirm its parameter type.

A test should pin down that 0 and 101 are still reported and the options are not stored, and that 1 and 100 are accepted.